Every point light keeps a full six-face copy of its still casters' depth, even though usually only a face or two ever receive moving casters. The copy should cover only the faces that moving casters actually reach. A cube started from the kept depth must still match a full redraw, including when a moving caster leaves a face it was drawn into.

Right now `StaticCasterDepth::keep` makes a whole depth cube and copies all six faces just after the still casters are drawn. `drewMoving` only records afterwards which faces the moving casters wrote to. I want to store one 2D texture per face and create each one only the first time a moving caster is about to reach that face. The catch is timing. The copy has to be taken before the moving casters draw, or it captures the box as well. So the choosing of casters must be split from the drawing. In `renderPointShadows` I'll choose the moving casters, OR together the volumes they reach, and hand those faces plus the cube texture to `willDrawMoving` before calling `drawCasters`. `cubesChanged` can then only mark a copy fully changed if all its faces are kept. Copies with missing faces have to be dropped so they get rebuilt.

The existing test already moves the box beside the light. I'll extend it so the box goes back afterwards. The face beside the light must then be restored to the still-only depth, so the cube equals the earlier `moved` result. That only holds if the face was kept before the box was drawn in, and that is exactly the ordering I need pinned down.